The service transport class and its exception type are still named after Windows named pipes, although the transport probably runs over local sockets with an eventfd canceller. The names mislead readers. The class and exception should be renamed for what they are, with no change in behaviour.

Today `ServiceLink` holds a `CNamedPipe` called `pipe` next to a `ServiceMessage`. `SendMessage` writes `message.wireSize()` bytes. `ReceiveMessage` clears `message` and then reads up to `raw.size()` bytes into it. The comments on both say they throw `CNamedPipeException`. The canceller's comment speaks of polling an eventfd together with a socket, and the benchmark compares against a raw seqpacket exchange. So "named pipe" probably describes an interface the code imitates, not what it does. I am renaming the type, its header and its exception. Nothing else changes: the method names, `errorCode`, `GetErrorMessage` and `kServicePipeName` all stay.

I am keeping the member name `pipe`, because many callers reach it as `link_.pipe`. Renaming it too would mean a wide second edit for no gain. I am not keeping aliases for the old names. That way the compiler flags every include and declaration I miss. A `catch` clause naming a type that no longer exists will also fail to compile, not quietly let errors through. The include in this header must switch to the new header, and the exception comments must be updated. Every `catch` in the session, the flash code and the check tool needs the new name. The existing tests should pass unchanged. A useful extra check is that a cancelled wait still surfaces as the renamed exception with `ERROR_OPERATION_ABORTED`.